Heavy (2D) polylines ignore the "linetype generation" setting that outside drawings often use. A polyline saved with that flag still has its dash pattern restart at every vertex, unlike the equivalent light-weight polyline. The flag is also dropped when the drawing is saved or the entity is copied, so the drawing changes each time it passes through the program. Heavy polylines should honour the setting when plotted and keep it through save and copy. Complex linetypes that carry text or shapes also need coverage: their dashes and texts should plot, and the text and style should survive a save.

Today `Polyline2d::subWorldDraw` always passes `&vertexAt` to `sampleVertices`, and `drawPoints` uses those indices to restart the linetype at every vertex. That is the right behaviour only when linetype generation is off. The light-weight polyline already honours file flag 128: in the existing linetype test, colour 52 with 'flags': 128 expects one continuous stroke, while colour 42 expects three. `Polyline2d` has no field for the flag. `Builder::makeEntity` reads bit 1 for closed and bits 2 and 4 for the curve type but does not look at 128, and `Writer::entityGroups` builds flags only from closed and the curve type. So the setting is lost on read, so it cannot affect drawing and cannot be written back.

I will add a `plinegen_` member with `hasPlinegen`/`setPlinegen` beside `closed_`. It will be read from `flags & 128` in the builder and ORed into the flags as 128 in the writer. `clone()` must copy it too, or copies, and any code path that goes through clone, would quietly lose it. In `subWorldDraw`, the smallest change is to pass `nullptr` for the vertex indices when the flag is set. `sampleVertices` already accepts an optional output, so the pattern then runs continuously over the whole sampled point list. I prefer that to a separate drawing path, because spline and fit-curve polylines keep sharing the same sampling. The comment should say that restarting at vertices applies only without generation.

The test drawing gains two `add_polyline2d` calls built from the same points as the light-weight ones, with colours 62 and 72. The one without the flag should give three DASHED strokes and the one with it should give one, both at LTSCALE 10. The colour-uniqueness assertion therefore gets 62 and 72 added to its index list. Comparing directly with the light-weight pair makes the two entity kinds visibly agree.

While I am in the linetype code, I want complex linetypes pinned down as well. The new test builds a 'GAS' linetype with an embedded text in STANDARD and a 'TRACKS' linetype with a shape from ltypeshp.shx, at LTSCALE 20, on 380-unit lines. The dash arrays it expects merge the gaps around the embedded element. GAS becomes {0.5, -0.45} and TRACKS becomes {0.25, -0.2}, scaled by 20, and each line should give one stroke. The shape itself is probably absent here, so its two gaps simply join. With a period of 0.95×20 = 19, pdftotext should find "GAS" exactly 20 times. That count is sensitive to the starting offset, so it is a good check of placement.

In the text placement code I will guard against a non-finite position, up vector or angle. When that happens the code advances `next` by one period and continues, so nothing with NaN coordinates gets emitted. The likely causes are degenerate direction or scale values. Skipping a single occurrence is better than letting a bad number reach the PDF stream or the clip test.

Finally, the test saves the document and reads it back with ezdxf. For GAS, groups 9, 46 and 74 should come out as [0, 2, 0.1, 'GAS', 0], and the 340 reference should resolve to the style named 'Standard'. That checks that the text, its scale, its flags and its style link survive for an outside reader. The test skips when /usr/bin/python3 is missing, like the other ezdxf-based tests.